The configuration file is not handled the way the store files are when something goes wrong. When config.json cannot be read at start (an unknown value, a wrong type, or a cut-off file), it is set aside, but the user is not told where its copy went before the defaults and onboarding take over. When a save of the configuration fails, nothing reports the file or the reason. Keys a newer version wrote into an account entry can also be lost between start and the next save. Configuration problems should be reported exactly as store problems are, and newer account data should be kept.

Store files already have a full path for trouble. A file that is set aside appears in setAsideFiles() and raises setAsideFilesChanged. A failed write appears in saveFailures() and currentSaveFailures() and raises saveFailureChanged. DataProblems turns both into text for the user. The configuration does not go through these paths. ConfigService sets an unreadable file aside and logs it, but the environment never adds it to the set-aside list. A failed save of config.json is never recorded. I want both to use the same mechanism. That way the existing texts ("config.json could not be read and was set aside as …", "Tarnwick cannot save its data: writing config.json in … failed (") and the exit status cover the configuration without any parallel reporting code.

The service side has to remember what happened: which file went aside and where its copy is, and the last write failure with its reason. The failure should stay until a save succeeds. The environment reads these after load and after each save and passes them into its existing lists. The order matters here. The set-aside notice has to be emitted before configChanged. If it is not, the defaults, with didOnboard false, arrive first, and the user is onboarded without being told their file was moved. The notice should also be emitted exactly once. A second emission probably means the bootstrap path reports it twice, and I will watch for that.

Accounts are a separate concern. At start they are taken from the store, not from config.json. A GitHubAccount's keptMembers, which hold unknown keys such as orgAccess, would then be dropped unless the account in the store carries them or they are merged in from the configuration entry. I will keep them in both cases: when the account already sits in the store, and when it is seeded again from the configuration. The settings objects already keep unknown keys this way, so accounts should match.

Tests run as root, so permission bits cannot force a write to fail. I will put a folder, or a symlink that points to itself, in the file's place. Both make the write fail, and removing them lets the next save succeed. The test flow is: bootstrap cleanly, break the path, change scanFolders, call saveConfigNow, and wait for its callback. Then I expect one saveFailureChanged, one failure whose path is configFile(), and the expected text prefix with the data directory. currentSaveFailures() should equal saveFailures(). After I repair the path, the next save clears the failure, a second signal fires, and the new scanFolders is on disk.

For the set-aside case, the test writes the three bad inputs and bootstraps. Then it checks that exactly one config.json.corrupt-* copy exists with identical bytes. setAsideFiles() should hold {configFile, copy}, the first event should be "set aside" and appear only once, the text should start with the expected sentence including the copy path, and didOnboard should be false.

For accounts, the test is parameterised on whether the plain account is already in the store. Config.json then holds the version with keptMembers. The test checks that the environment's config and the file written after saveConfigNow both still carry those members. The service and command-line tests elsewhere need the matching accessors, setAsideFile() and writeFailure(), and the stderr and exit code 3 reporting. Those are part of the same piece of work.